The benchmark that compares packing a month of invoice XML files against the XML writer alone times the writer only once, before the pack. That single measurement is not a fair baseline. Files that have just been replaced make the next ones dearer to create for a while, and the load on the machine drifts during the run, so the ratio against the 1.3 goal swings with conditions that have nothing to do with the pack. The comparison should hold the pack against a writer figure that accounts for this drift. It should also report enough of the writer's timings to show how much they vary.

Right now the benchmark runs the set-up pass, calls sync, and then times one loop of MAKEXMLPA over the March invoices. That is the `writer` figure. Next it types the year and month into the console, syncs again, and times REMAKEXML as `pack`. The only writer timing comes before the pack. Anything that makes later file creation slower, or a change in machine load, therefore ends up charged to the pack alone. When files are replaced, the file system probably spends some time passing over recently freed slots, so creating files right after replacements costs more than usual. A single earlier sample cannot capture that.

My fix is to time the writer both before and after the pack and use the mean of the two as the baseline. I could add warm-up passes or take a minimum over several runs. But if the writer brackets the pack, drift in either direction pulls both sides the same way. It also costs only one extra pass. To keep the two writer runs the same, I will put the sync, the timing and the failure check into a lambda. It returns an empty optional when an invoice is not written, and main then returns 1 just as it does today. Each writer run still syncs first, so neither side pays to flush what was written before it.

The pack's timer was a reused `t`. It becomes its own const local, because the writer's start time now lives inside the lambda. The second writer run has to come straight after REMAKEXML and before the archive check, so it sees the same disk state the pack left behind. I will also print the before and after times to stderr, so a wide gap between them shows up in the output.

A test should check three things: that the ratio is computed against the mean of the two writer runs, that a failed write in either run exits with status 1, and that the archive for 2024 month 3 still exists afterwards. The header comment needs a short note that the writer is now timed before and after the pack, and this change needs `<optional>` included.